An intact data file whose blocks repeat (the same small block content appearing many times) can lose its "complete" verdict. This happens when a damaged copy of it sits in the folder, sorts earlier by name, and is read first. Re-reading that copy and reverifying should still leave the intact file Complete and the whole set verified, not report damage that isn't there.

In ScanBlocks, a found block's content can match several nodes in the lookup, chained through nextSame. When the chain has more than one node, the current code chooses among them by whether they are already located. It probably prefers a block not yet placed anywhere. Once the damaged a.bin has been read and holds most blocks, reading the intact f.pack makes the lookup pick nodes out of order. f.pack then no longer reads as a straight run from block 0 to the end, so it falls from Complete. The order in which candidates are tried is the cause. Blocks that really are missing are not.

Before that existing choice, I walk the chain once. I skip nodes whose entry already has a completeCopy, and nodes that don't fit the length. If the hint (the block after the last one found here) is in the chain and is not already located in this very file, I take it. At offset 0, I take a node with indexInFile 0, preferring one from the expected entry. Only after that does the old rule apply. This keeps an intact file read in order without changing how scattered or partial blocks are placed. The test uses block size 4, 899 bytes of values 0–2, and a copy with bytes 400–409 flipped. After a rescan of a.bin, Reverify and FinishActivity, it must show f.pack Complete and AllVerified.